Two places write bytes to standard output. One is the buffered writer's flush. The other is a second writer class further down that sends its bytes straight through. Each has its own copy of the same retry loop. That loop resumes writes cut short by a signal, after checking for interruption. It waits when a non-blocking pipe is full. It reports a closed or broken output as a write failure. Keeping two identical copies invites them to drift, so a fix to one would silently miss the other. The wanted outcome is one shared way of writing to standard output, with the behaviour of both callers unchanged.

Right now `StdoutWriter`'s flush and the direct writer near line 330 both run `::write(STDOUT_FILENO, ...)` in a loop over a `done` offset. On `EINTR` they call `check_interruption()` and retry. On `EAGAIN`/`EWOULDBLOCK` they poll for `POLLOUT` with no timeout and retry. On any other negative result, or on a zero-byte write, they throw `WriteFailed` carrying `errno`, or `EIO` when the write returned zero. The two copies are alike except that the flush path also clears `pending_` before throwing.

I'll lift the loop into a free function, `write_stdout(std::string_view)`, placed above `StdoutWriter` so both classes can reach it. I could instead have the direct writer go through a `StdoutWriter`, but that would add buffering the direct path doesn't want. It would also couple the closed-stdout checks, which each caller handles differently. A plain function over a string view takes `pending_` and `bytes` alike, assuming `pending_` is a string-like type that converts. I still need to confirm that, and also what type `bytes` has.

The one behavioural detail to keep is the clearing of `pending_` on failure. It can no longer sit inside the loop, so the flush wraps the call in a try block that catches `WriteFailed`, clears `pending_`, and rethrows. `check_interruption()` may throw something other than `WriteFailed`. In that case `pending_` is left as it was, which matches today, where the clear only happens on the `n <= 0` branch. On success `pending_` is cleared afterwards, as before. The `stdout_closed` checks and the `EBADF` throws stay in the callers.

Tests should pin down a few things for both paths: a partial write is completed, and a failed write raises `WriteFailed` with the right errno. For the flush path, a test should also show that `pending_` is empty after a failure, so the same bytes aren't sent again on the next flush. A writer into a closed pipe, expecting `EPIPE` with SIGPIPE ignored, is a reasonable case to cover.